The benchmark suite measures how fast the progress store opens, but nothing measures the case that matters most on upgrade: the first start of a new version, when a learner's history written under the first schema has to be brought up to date behind the splash. A history with a million answers under the old schema should be timed through that whole path, so that a slow migration is caught before release. The comment on the open benchmark should also state the target it is judged by: opening a million answers within 10 % of an empty store.

Today the benchmark file has OpenStore, which compares an empty store with one of a million answers, and OpenStore100k. Both open a file that is already at the current schema, so they only cover the header, the schema checks and the compiled statements. Neither measures the work a store does when it finds an older user_version and has to run its upgrade steps over a large answers table. That is the slowest start a learner will see, and it happens once, behind the splash, which makes it easy to miss.

To build the old file I want to reuse ProgressSchema::Steps()[0] rather than hand-write a first-schema CREATE script in the benchmark. The hand-written copy would drift from what the migration code really expects. Then I fill the answers table in a single statement with a recursive CTE up to 1000000 rows. Spread values come from modulo arithmetic over the columns time, unit, card, word, stage, kind, verdict and response_ms. Row-by-row inserts through Qt would make setup take far longer. At the end I set PRAGMA user_version = 1 so the store sees a first-schema file. I do this through a raw QSqlDatabase under a named connection, "first-schema". I finish the query, close the database and removeDatabase before the store opens the file, so no second connection holds it during the timed part.

Setup is large, so the building runs with timing paused. Only the ProgressStore construction with a FakeProgressClock, and the teardown of the store and the temporary folder at the end of the round, are timed. I run it with Iterations(1), because each round rebuilds a million rows. After construction I pause again and record two counters: totalAnswers from Statistics() and SchemaVersion(). These pin down that the migration kept every row and actually reached the current version, and that the benchmark did not just time a failed open. The exact expected version number lives in the schema code, so I report it rather than hard-code it. The Statistics call also runs while paused, so the query cost of that read stays out of the result.

One edge case is the errors from each q.exec, which I don't check. If a step fails, the counters will show it: the answers count or the version will be wrong. The temporary folder sits under BenchFolder() like the other cases, and it is rebuilt each round.

I also reword the OpenStore comment so it states its target: a million answers should open within 10 % of an empty store. That way the number is read against a stated goal. The new include of ProgressSchema.h and the QSql headers are the only other edits this file needs.